Member pictures and course or classify tiles are drawn from image paths pasted straight into a file='...' attribute. If a path contains a character that breaks that quoting, such as a single quote in a user's folder name, the image probably fails to show. Every such path should display reliably.

Right now MineSection::ShowMemberPicture builds its background image string by hand. It wraps the path in file='...' and appends a dest rectangle sized from size. The course video tiles, course pictures and classify pictures build the same kind of string in their own code. Nothing in these places checks or escapes the path. So a path that contains a quote probably ends the attribute early, and the skin parser then reads a broken image spec. The paths come from caches and user folders, so I cannot assume they are clean.

Patching each call site on its own would repeat the quoting logic in several files. Instead I am putting the file-attribute formatting behind one helper, ImageFileAttr in toolkit/imagefileattr.h. Callers then only append dest, and in some cases fade, after it. The dest and fade text should stay as it is today. One exception still needs a look: in ClassifyPictureImages, images.normal is set to the raw cachedPath with no file= wrapper, and I should check whether that is intended. A test should cover plain paths, which must still produce the same string as before, and paths with a quote or spaces, which must produce a single well-formed attribute.